The painting editor window paints only the large sprite of each destination box. Yet the session can already paint every zoom, and the command-line paint tool offers it. A user working in the window can't ask for the medium and small sprites to be painted, can't see them, and can't save them with the large ones. They want a "Paint Every Zoom" choice on each destination box's context menu. When it is on, the medium and small sprites should show beside the large ones and be saved with them. When it is off, the window should look exactly as it does today.

Today the destination boxes' context menu is built in makeDestinationMenu with a single built-in-sprite action, and the menuRequested lambda enables that action and pops the menu up. showDestinations sets only the large image on each box. The session already has setPaintsEveryZoom, paintsEveryZoom, and destination(d, zoom). The gap is only in the window. I'll add a checkable "Paint Every &Zoom" action to each destination menu and store it in DestinationMenu. The popup logic grows, so it moves into a showDestinationMenu method, which also syncs the check mark from m_session.paintsEveryZoom() each time the menu opens. The per-box menus then stay in step without my wiring them to one another.

For display I'd rather not rearrange the template's layout. Instead I'll build a separate frame of medium and small boxes, one pair per destination, placed beside the painting frame and shown only while every zoom is painted. The window then grows while that frame is shown and keeps its own size otherwise. The zoom boxes are created last so they come last in tab order. showDestinations fills them from destination(d, Zoom::Medium) and destination(d, Zoom::Small). When setPaintsEveryZoom is turned on after a large sprite was opened from a file, it probably has to open matching smaller files, and openSmallerSprites handles that.

There is a naming clash: the header's everyZoom array would collide in readers' minds with the new member and action. So I'm renaming it to allZooms, updating the paint command and the zoom test. The paint command's local bool named allZooms then shadows the new name, so it becomes paintAll. Tests should check that the action's check state follows the session, that the zoom frame is hidden by default and the window's size is unchanged, and that toggling shows the frame and fills every box.